The table code still calls POSIX directly (stat with S_ISREG from sys/stat.h, and unistd.h) to check whether a file exists. That ties the xbase library to Unix and keeps it from building or running elsewhere. The file-existence check should go through the project's common operating-system layer, with behaviour unchanged.

Today the table source includes sys/stat.h and unistd.h so that a local FileExists can call ::stat and test S_ISREG. The check therefore answers true only for a regular file, not for a directory. The other xbase sources are being moved onto a shared platform header, whose Platform() object offers Exists, IsRegularFile, DirectoryEntries and similar calls. This file is one of the last places that still reaches past that layer. I could have used std::filesystem::is_regular_file directly. Going through Platform() instead keeps every OS call in one spot, so a port or a test fake only has to change that one place.

FileExists becomes a one-line call to Platform().IsRegularFile. Platform().Exists would be wrong here, because it would quietly start accepting directories. Once the POSIX headers are gone, I need to check that nothing else in this file still depends on them. A test should confirm three cases: a regular file is reported as present, a directory is reported as absent, and a missing path is reported as absent.